The raw syntax checks treat every object found in the file's bytes as part of the document. A dead object still raises findings such as odd-length hex strings or a stream location. Dead here means every cross-reference section marks its number free, or no section lists it. No viewer ever reads those bytes, so the reports are wrong. Only objects that belong to the document should count. Signature checks also need to know where each revision ends, so that a byte range covering an earlier revision is judged against that revision's end and not the end of the file.

Right now `inspect` loops over `raw_scan.objects` twice. The first loop picks a raw stream location for every stream object. The second ORs in `has_odd_hex_string`, `has_non_hex_character` and the header and endobj validity. Neither loop asks whether the cross-reference data knows about the object. As a result, an object the writer left behind, freed in every revision or never listed, still produces raw findings. The summary also does not record where each revision ends. Signature code needs that: a signature in an earlier revision covers the bytes only up to that revision's `%%EOF`.

I'll put membership behind one test that both loops call. A number belongs to the document in three cases: its xref entry is not Free; it is Free but `in_use_in_some_revision` is set, because it was freed by a later revision; or it is a compressed entry. If `xref_rebuilt` is set, or there are no xref entries at all, everything the scan found counts, since then there is nothing to judge against. The objects that make up cross-reference stream sections are also kept, by their positions, so the section data is never dropped. I'd rather apply this one membership test than ask whether a loaded object exists for each id. A number in use but never referenced still belongs to the document, and keying on what the reader loaded would miss it.

For revision ends, I take each revision in the raw scan and find the first `%%EOF` at or after its offset. That needs the scanner to record `eof` positions next to `endobj` and `endstream`, sorted, so the search is a binary lookup. The linearized case is the tricky one. The first-page section sits early in the file, but its Prev points forward to the main section that completes the same revision. A revision whose previous offset is greater than its own offset therefore closes nothing. The ends are sorted and deduplicated. On the signature side, `is_covering_byte_range` and its callers gain an optional revision end. An object's written position is its own offset, or the offset of its containing object stream. That position is mapped to the next end after it, and the newest revision yields nullopt.

Edge cases: a `%%EOF` with no revision before it adds nothing, and the revision end stored is the position just past the five-byte marker.

Tests should pin down the membership table. An odd hex string in object 3 must be ignored when 3 is free everywhere or unlisted. It must be reported when 3 is in use, freed later, compressed, or when the table was rebuilt. A stream in object 4, which no section lists, must get a raw location only in the rebuilt case. For revision ends, an incremental update should give two ends, each just past its `%%EOF`. A hand-patched linearized file, whose first-page Prev and startxref are swapped, should give exactly one end: just past the last `%%EOF`.